The private /dev that the test sandbox sets up contains only /dev/null. Code under test that opens /dev/stdin, /dev/stdout, /dev/stderr or paths under /dev/fd fails inside it, although those paths exist on a normal Linux system. The sandboxed /dev should provide them too, so such code behaves as it does outside the sandbox.

Today enter_private_dev makes a fresh /dev, creates the null device with mknod, and chmods it to 0666 because the umask removed bits. Each failure is returned as a message built by failed(), which appends strerror(errno). On a real system /dev/fd and the three standard-stream names are symlinks into /proc/self. The private /dev has none of them, so any tool that writes to /dev/stderr or reads /dev/stdin gets ENOENT.

I will recreate these as symlinks, not device nodes or bind mounts, because that matches how Linux lays them out. Pointing at /proc/self keeps them correct for whichever process resolves them. The pairs go in a small table next to the existing path constants. I create them in a loop after the null device, and a failure returns "symlink <path>" through failed(). This needs <string> and <utility>. The links only resolve if /proc is mounted in the sandbox, and that probably needs checking. A test should confirm each link exists with the right target and that writing to /dev/stdout works inside the sandbox.